Crash recovery gives up too easily. If a record's description is missing or damaged, if its starting picture cannot be read, or if its journal holds a bad line, the user gets little or nothing back, even though most of the strokes are still on disk. Large pictures that File > Open accepts cannot be restored. A crash before the first starting picture is written loses every stroke made since. A lock file that names no owner hides its record for good. A full disk can leave half a unit at the end of the journal. Removing a record should touch only the files the program made.

Recovery should bring back everything it can read and say plainly what was lost. A damaged record should be kept until its picture is saved.

Today `readRecord` stops at the first problem. It returns early, with `readable` left false, when the size in meta.json is empty, when the journal name does not match our pattern, or when the named base picture fails to load. It also keeps only the first problem text. So a damaged description throws away a journal that could be read, and a broken PNG throws away every stroke. Meta.json is written in `writeStart`, after the picture is encoded. A crash during the first start therefore leaves a journal with no description at all. The base is read with `QImage(path)`, which is subject to Qt's image allocation limit, so a big picture that opened fine may not restore.

I want `readRecord` to gather every problem and let something stand in for each missing piece. A lost journal name falls back to the newest `journal-N.jsonl` in the folder. A lost description also takes the base from that generation, if one exists. A lost size comes from the base picture, and failing that from a fixed blank sheet. For an unedited start, a lost base is replaced by the document's own file as it is now, but only if that file has the sheet's size. When neither works, the user is told a blank sheet stands in. A bad journal line keeps the strokes before it. One case must not be reported as damage: a record whose owner died before writing anything, with no meta, no events and no base. Pictures are decoded through `ImageCodec::decode`, as File > Open does, so that every picture that opens can also be restored. To close the first-start gap, `beginStart` takes the start and writes the description durably when the generation is 0. The benchmark's caller of `beginStart` has to pass the start too.

The folder's contents cannot be trusted. Every read goes through `open` with `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` check that the file is regular, so a link or a FIFO in its place cannot block the reader. Folders that are links are skipped when records are listed. Removal currently uses `removeRecursively`, which deletes whatever sits in the folder. I'd rather `unlink` only names matching an explicit pattern of our own files, including the temporaries a crash during a save or a lock break can leave, and then `rmdir`, which succeeds only on an empty folder.

For locks, `lockFor` with `tryLock(0)` probably never breaks a lock file that is empty or garbled, so such a record stays hidden. A new `claimLockFor` first tries the normal lock. If that fails, it refuses when `getLockInfo` succeeds, since that means a live owner or one on another machine. Otherwise it breaks the lock with `removeStaleLockFile`, but only once the file is at least a few seconds old, because a live owner writes its name just after creating the lock.

For appends, a failed write may have left part of a unit behind. I remember the journal's size after each whole write and truncate back to it on failure. `fail` now marks the record broken, so later appends are refused instead of landing after a gap.

Tests should cover several cases. A 6000×6000 base must restore with the allocation limit at 128 MB. Each damage case must keep the record with the expected presses and sheet size: a bad first journal line, damage right after a save, an unreadable journal, a damaged picture, and a lost description. The restore-dialog test should now expect one more record left over, the damaged one, which stays until its picture is saved.